Asking the FDA writer for the information chunk of a source whose sample rate has no stored value (a NaN, say) only trips an assert. With asserts off, it quietly writes a zero rate. A caller that skips the rate check should instead get a clear "unsupported sample rate" outcome, and no output bytes should be written.

Today fdaInfoFor asserts that storedSampleRate returns a value and then falls back to value_or(0). In a release build that means writeFdaFileWith, called directly, writes a head with rate 0 for a NaN or out-of-range rate. convertOpenInput guards against this by calling storedSampleRate before creating the output. writeFdaFileWith itself relies on that unwritten precondition. I'd rather make it explicit: fdaInfoFor returns std::optional<FdaInfo>, and writeFdaFileWith returns a new WriteOutcome::unsupportedRate before any write, so nothing reaches the output. This is better than keeping the assert and only documenting the precondition. It also fixes the quiet 0.

Every caller that passes the result to fdaHeadBytes has to be updated. That includes the fuzz target, which already checks storedSampleRate, so dereferencing there is fine, and the existing tests. outcomeMessage needs a case for the new outcome. The early check in convertOpenInput stays so that no output file gets created, and it can reuse that message. A test should use a quiet-NaN Extended80 and confirm two things: fdaInfoFor is empty, and writeFdaFileWith reports unsupportedRate while the output stays empty.